Pasting a number into an argument or value field often brings along whatever surrounds it in the source. A value copied from a spreadsheet cell ends with a tab, and a value copied from a terminal ends with a line break. Pasted into the calculator, these leftovers are not a valid number. This happens with the field's paste button, with Ctrl+V and with the field's right-click "Paste". Pasting should take only the value, without the surrounding line breaks, tabs and spaces, by all three routes. Separately, the memory grid should let Delete clear the current row, as its menu does.

Today the paste buttons for the three argument fields and for the value field all call PasteInto. That inserts Clipboard.GetText() into the QLineEdit exactly as it is. The keyboard shortcut and the context menu's Paste are not handled here at all, so they use QLineEdit's built-in paste. Whatever the clipboard holds around the number reaches the field, and the result then fails to evaluate. Fixing only the button would leave two of the three paths broken, and a user who pastes with Ctrl+V would see no improvement.

I'll add PasteValueInto, which passes the clipboard text through TrimPastedValue from NumberText.h before inserting it. I'll leave PasteInto as it is, because it is probably used elsewhere, where raw text is wanted. The four paste buttons switch to the new function. For the other two paths, I'd rather not replace these line edits with a subclass, since the form creates and looks them up through its element table. So TrimPastedValues installs the form as an event filter on each field and takes over its context menu.

In eventFilter, a KeyPress that matches QKeySequence::Paste on one of the four fields is handled by PasteValueInto and consumed. IsValueField compares the watched object against Element() for Argument1Edit to Argument3Edit and ValueEdit. One edge case is a read-only field. The key event should still be eaten, but nothing should be inserted, so I check isReadOnly first. Every other event goes on to QWidget::eventFilter unchanged.

The context menu takes more care. With Qt::CustomContextMenu I build the standard menu myself with createStandardContextMenu and set WA_DeleteOnClose so it doesn't leak. Then I find the paste action. Newer Qt names it "edit-paste". Older versions only identify it by the text ending in a tab followed by the native Paste shortcut, so I accept either match. I disconnect the action's existing triggered connections, wire it to PasteValueInto, and pop the menu up at the mapped global position. Cut, Copy, Undo and the rest of the menu keep their standard behaviour.

The memory grid is getting keyboard handling: Delete clears the current row, and the Menu key or Shift+F10 opens its menu. The menu request already goes to MemoryPopupMenu_ through MenuRequested. For Delete, the grid emits ClearRequested, so in CreateMemoryMenu I connect that to Controller_->ClearMemoryRow(), the same action the menu's clear item should take. The header needs the eventFilter override and the new helper declarations. I also need QKeyEvent and NumberText.h includes.

The tests should pin down each route with a different kind of padding:
- The value paste button with leading and trailing newlines.
- An argument paste button with a trailing newline.
- Ctrl+V with a tab, spaces and a CRLF.
- The context menu's Paste, found by its text and triggered, with a trailing tab.

Each argument case should check the field's text and that the result shown updates from the clean value; the value case checks the field's text alone. For the grid, the tests should cover:
- Delete removing the current row.
- Both menu keys opening the menu at the current row.
- Repeated Delete emptying the memory and disabling the grid.